The StoreDatabase namespace carries its own transaction helpers for beginning a transaction and for committing with a rollback when the commit is refused. Callers should no longer depend on these from this header, so the namespace keeps only its database-setup duties, such as creating a missing local database.

Right now the header declares beginOwnTransaction, which commits any transaction already pending and starts a new one. It also declares commitOrRollBack and commitOrRollBackError. These commit, and when the database refuses they return the database's error, or a generic TransactionError saying "commit failed" if that error is empty. The comments explain why they exist: Qt's Firebird driver drops its handle on a failed commit while the server keeps the transaction and its locks, so the client's commit is wrapped to roll back on that handle (TransactionParameters.h). The functions themselves only forward to db.transaction(), db.commit() and db.lastError(). I'm removing the declarations and the definitions together, so that no declaration is left without a body.

Before removing them I need to check every caller across the project. Each call site has to be moved to whatever replaces these helpers, or the build breaks. The replacement has to keep two behaviours: a pending transaction must not block starting a new one, and a refused commit must not leave the server holding locks. Tests should cover both: starting a transaction while one is pending, and a commit the server refuses, after which later work on the connection still succeeds.